A loading spinner is not tied to the screen that put it up, so it can probably outlive that screen and keep covering the app after the screen is gone. Each spinner should belong to the screen that shows it. Separately, the main tab screen slides up over sign-in like any other presented screen; it should fade in instead.

Today every caller, such as loginAction, sendMailAction, the queryCredit variants and Screen::withLists, calls showSpinner with at most a mask. QmlUi and FakeUi override showSpinner and dismissSpinner directly and flip a visible flag. Nothing records which screen asked for the spinner, so the Ui probably cannot drop it when that screen goes away. My plan is for showSpinner to take the owning object as its first argument, and for the base Ui to keep track of it. The concrete backends then only draw or remove the spinner, through protected drawSpinner and removeSpinner overrides. That keeps the ownership rules in one place rather than repeating them in both backends. Every call site but the test passes this. The spinner-mask test passes nullptr, and I still need to check how the base Ui treats a null owner.

In enterMainScreen, presenting the Tabbar screen uses the same slide-up as other modals. I want it to cross-dissolve over sign-in, so I mark that one screen before present, with something like setCrossDissolves(true), and leave the other presents unchanged. Tests should pin down that FakeUi still logs the spinner show and dismiss calls with the right mask. They should also check that a spinner whose owner is destroyed stops showing, and that the tab screen is presented with the dissolve.